Deeply nested request text (long runs of parentheses, CASE, BEGIN … END or chained IFs) can drive the gateway's readers of the text into runaway recursion or loops. SQL Server rejects such text up front, with its own nesting messages. The gateway should give the same errors instead of going on.

Separately, SET XACT_ABORT ON is accepted and ignored today. It should take effect: with it on, a failed statement rolls back the open transaction, as SQL Server does.

This header declares what the rewriting layer exposes: RewriteSqlServerDialect and the call prefixes, such as the TRUNCATE and USE calls, that statements run only for their effect become. Nothing checks nesting depth before the text is read. I want one pass of the lexer over the whole request text, made before anything else reads it, so that every later reader can rely on the bound rather than each one guarding its own recursion. It raises DbError. The limits follow SQL Server: CASE nested deeper than 10 gives "Case expressions may only be nested to level 10.", and parentheses, BEGIN … END blocks and IF-guarded IFs deeper than a shared limit, set here at 256, give the "nested too deeply" text. I declare that text next to the limit so tests can compare the message exactly.

For XACT_ABORT I follow the TRUNCATE/USE pattern. SET XACT_ABORT ON or OFF becomes a select of a sqlserver_xact_abort call with 1 or 0. A SQLite function stores the flag per connection, and after a failed statement the engine rolls back when the flag is set. Tests should pin down both error messages at their limits and a rollback after a failure with the flag on.